The POSCAR and RES reader tests each define the same private case struct and repeat the same loop to check that bad texts are refused at the right line, with the offending text quoted. The copies have already drifted: only the RES test checks that no file name is set in the error. Every reader's refusal tests should check the same things, stated once, so they cannot drift apart again.

Today the POSCAR refusal test declares a local Case struct (name, text, line, quoted) and loops over the cases. For each one it asserts that read_poscar fails, that error().line matches, and that error().what contains the quote. The RES test repeats this word for word and adds one more check, that error().file is empty. So the POSCAR test never checks the file field, and nothing keeps the two copies alike. I'll move the struct and the loop into the shared test helper header, next to written_or_error. The struct becomes TextRefusal, and check_refusals is templated on a read callable, so each test passes a lambda that calls its own reader on a string_view. Templating on the callable fits better than a fixed function-pointer signature, because the readers probably return different document types.

The shared check includes the empty-file assertion, which means POSCAR refusals now get that check as well. It should hold, since readers of plain text have no file name to give, but I still need to confirm it for read_poscar. The header has to include gtest so it can use ASSERT and EXPECT. ASSERT_FALSE inside the helper returns only from that function, which is fine because it stops at the first case that is not refused. The case tables themselves stay as they are.